The `ticks` command reports every problem the same way. It exits with status 1 and prefixes the message "orvane: ticks", whether the arguments are unreadable or whether they read fine but give no usable axis. A user or script cannot tell a mistyped command from a real failure.

Wanted: usage errors exit with 2 and failures of the work exit with 1. Both print a message that starts "ticks: ". In addition, `ticks 1 2 --log 1` is a usage error, and a log axis over a range that includes non-positive values, such as `ticks -5 5 --log 10`, fails as work. This matches how the other commands are being made to behave.

Today `RejectsBadArguments` sends every bad invocation through one loop. That loop expects status 1 and output beginning with "orvane: ticks", so the command does not separate misuse from failure. The other tool commands are being moved to one rule: 2 for usage errors, 1 for failed work, and messages prefixed by the bare command name. `ticks` should follow the same rule. That means changing where the prefix and exit code come from in the command's error paths, and those error paths still need a look.

The hard part is deciding which cases belong to which class. Missing or extra operands, a missing or non-integer `--max-ticks`, impossible dates or times, a format on a date range, a non-numeric `--log`, `--integer` on dates, and nan or inf endpoints are all things the parser can reject, so they are status 2. A log base of 1 also fails at parse time and belongs in that set. "01JAN20001" parses as a date but yields no axis, so it is status 1. The same goes for `-5 5 --log 10`, which reads fine but cannot be drawn on a log scale.

I'll split the test into two loops. Both loops check the "ticks: " prefix using `rfind(..., 0)`. Each loop prints the arguments and the output when it fails, so a misclassified case is easy to spot.